Every request for the program picture or a page preview is drawn and PNG-encoded again on the CG's own thread. A client polling these can therefore hold up the CG's commands. Reading the program between a change and its announcement also swallows that announcement: connected socket clients are never told about the play, take-off or clear. Pictures should be drawn and encoded only when what they show changes. Fresh previews should be limited to a small rate, with a retryable refusal beyond it. Every change must reach every client exactly once.

Today the /program.png route calls refresh() and then encodes program() anew for each request. The /preview route calls renderPage for every hit. The programChanged handler snapshots m_shown, calls refresh() in a zero-delay timer, and publishes the layers whose signatures differ from the snapshot. The greeting also calls refresh(). If anything refreshes first, the timer finds nothing changed. That happens when the program picture is requested, or when a page joins after programChanged but before the timer fires. The clients then miss the change for good.

I'll make refresh() do the announcing itself: whoever finds a change first publishes it, so no reader can consume it. The greeting must stay ordered so it runs before the newcomer joins. Existing clients get the changed layers, and the newcomer gets the whole program. For cost, I'll keep a signature and PNG for the program and per page name for previews, and redraw only when the signature differs. The signature is built from the page, its values and any extra text. Previews with no kept picture are capped at kFreshPreviewsPerSecond. I'll track their draw times over the last second and answer 503 beyond the cap, so the client asks again. A kept preview is served whatever the rate. The png() helper then takes already-encoded bytes, and a drawn() counter exposes how many pictures were drawn and encoded.

Tests should pin down two things. First, a picture request or a join placed inside the window before the announcement must still leave each client told of the change once. Second, repeated requests for an unchanged program or preview must not raise drawn(). Bursts of fresh previews past the cap should get 503.